The watch and the file analysis read the settings as raw dialog text and convert the numbers each time a file is judged. A stored value that will not convert, for example a bad minimum bitrate, is only noticed at the first file instead of when a run starts. Invalid stored settings or command-line overrides should stop the run up front with a clear message. The watch should then work from numbers that were converted once. The options dialog should give the watch new settings only when "Ok" succeeds.

At the moment Settings is both the text form the dialog edits and what WatchCycle reads. It also carries one derived number, ErrorThreshold, in hundredths of a percent. LoadSettings/ReadSettings recompute it, keeping the old value if the text fails to convert, and so does SaveSettings. The watch command applies overrides afterwards with SetValue and ValidateForOk, then patches ErrorThreshold by hand, and it does this after Startup. The minimums are converted again whenever a file is judged. ValidateForOk only guards against bad text as it is typed, so a bad stored text still reaches the watch.

I'd rather not add more cached numbers to Settings. Instead, Settings becomes purely the stored and typed form, and ErrorThreshold is removed from it. A separate checked form is built once, through the same conversions ValidateForOk uses, and that is what WatchCycle and the analysis take. The watch command builds it from the stored settings plus overrides before constructing the host and cycle, and it exits with code 2 and the refusal text if building fails. SaveSettings still refuses an unconvertible percentage, but it only checks it now and assigns nothing. The header comments need updating to match: no recomputation in LoadSettings, and SaveSettings only writes.

The OptionsDialog also needs the checked settings, so that "Ok" replaces them and both refusal and "Cancel" leave them untouched. Tests should pin down several things. The default threshold is 200 and a saved 2.5 round-trips to 250. Refused "Ok" and "Cancel" keep the checked settings equal to what they were at the start. Texts with leading spaces or a plus sign convert, and the folders keep their trailing "/".